The Firestore value-normalization code repeats the same three-step pattern each time it calls a helper that can fail. It calls the helper, checks the result, returns the error if there is one, and otherwise unwraps the value. This happens in the map-field loop, the array-element loop, the mapValue fields case and the value-list loop. The same boilerplate runs through the write, query and request-handling code. It buries the real logic and invites mistakes, such as dereferencing before the check. Error propagation should be short and uniform across these files, with no change in behaviour.

Right now normalize_map, the arrayValue and mapValue branches of normalize, and normalize_value_list each store a tl::expected in a local and test it with `if (!normal)`. On failure they return `tl::unexpected(normal.error())`, and on success they move out `*normal`. Every site is the same shape. Only the callee, its arguments and the destination differ: `out[name]`, `values.push_back`, or `fields`. The write, query and request-handling files have the same repetition around calls such as relative_path, parse_field_path, field_op, parse_filter and parse_query.

I plan to use the shared TRY macro from try.hpp in place of each check. It evaluates the expected and returns its error early, or yields the plain value. Each site then becomes a single line that binds the unwrapped value, followed by the move into the destination. A small helper function cannot do this, because the early return has to leave the caller's function. Wrapping with `and_then` chains would fit poorly inside loops that push into containers and assign into json objects. The macro keeps the loops readable. Every function touched here returns a `tl::expected<…, Error>`, so the propagated error type matches. I still need to confirm how TRY is defined, namely whether it relies on a statement-expression extension and whether it moves the value out, so that the moves stay cheap.

The behaviour must not change. The same error object comes back from the same point, and the depth arguments (`depth + 1`, `depth`, `1`) and the inside_array flags stay exactly as they are. The `!fields.empty()` check after the mapValue branch is unaffected. The first failing element in a loop still aborts the whole normalization. The header include comes first, and then the other files get the same treatment. Existing tests for invalid nested values should keep passing. They should also confirm that a bad element deep inside an array or map still produces its original invalid_argument message, and not a generic error.